A message labelled multipart whose boundary is missing or never occurs is read as a single text body. When written back, it does not read back as the same text. This shows up with the msg_25 delivery report, whose first part comes back changed. Writing such a message should round-trip it unchanged, including its "--" lines, even when it goes out base64-encoded.

Today TqmTextBody::AssignBodyHeader writes FContentType back verbatim. When the reader found no parts, that type is still something like multipart/report. The text gets written, for example in base64 because it contains a TAB, but it stays labelled multipart. On the next read it is treated as parts again, or left undecoded, so the text changes. In AssignBodyHeader I want any type starting with "multipart/" to go out as text/plain. The charset should then follow that written type rather than FContentType. Relabelling says what the body really is. Trying to make a boundary appear would only reinterpret the content.

The round-trip test should cover two cases: the boundary parameter cut off and wrapped, and a boundary "absent" that never occurs. Both should have a TAB-indented line and "--x" lines inside. Once this works, msg_25.txt can leave kNotYetWrittenBack.